When a text ends in a Shift-JIS lead byte that has lost its trail byte, for example from a damaged list or a CSV line, saving it lets that byte swallow the closing quote. Every field after it then shifts on reading. Writers should leave such broken lead bytes out and keep every whole character intact.

Today the list writer quotes raw text byte for byte. A lone CP932 lead byte at the end therefore pairs with the closing quote as if it were a trail byte. The reader then sees no closing quote and misreads everything after it. The same happens when the broken lead byte sits before a newline, a tab or a quote. I want one shared routine that drops only lead bytes whose next byte is missing or is not a valid trail byte. Quoting and the storable-text check can then both rely on it.

The scan has to run left to right and step over whole pairs. A byte's role depends on what comes before it, so checking the last byte alone or testing bytes one at a time would be wrong. The tests should pin down these cases. Characters whose trail byte is a backslash, such as 表 and ソ, must stay. A run of three 0x82 keeps the first pair and drops the last byte. 0xFC before 0x7F is dropped, because 0x7F is no trail byte, but a following 0xFC 0xFC pair stays. Empty text stays empty. The list writer and the raw-text check probably still need to call this routine before quoting.